Redrawing a document with many functions is slow. Every stale column cache is evaluated one after another on a single thread, even on a machine with many cores. Functions that read no other graph should be able to evaluate in parallel. The ones that do read another graph should still see that graph current.

For this, an evaluation must not share its budget, nesting depth, scratch space or program-run counters with evaluations on other threads. Breaking off a redraw must still stop every evaluation. The tests that count how often the array and scalar programs compile and run must keep holding when evaluation happens on several threads.

Today the column cache update walks the functions from 1 to FunctionCount, and for each stale one it calls EvaluateArrays on the calling thread. The evaluation state is all process-wide: the EvaluationRun budget record, EvaluationDepth and DepthExceeded for nesting, the static TRunScratch that holds lanes and uniforms for block programs, and the counters on BlockPrograms and ScalarPrograms. The break poll also calls platform::IsBreakKeyDown directly. If two functions evaluate at once, they would overwrite each other's scratch lanes, share one budget, and bump the same counters.

I plan to make that state thread-local and keep the rest of the shape. EvaluationRun, EvaluationDepth and DepthExceeded become thread_local constinit, and Scratch() returns a thread_local TRunScratch. The comment saying a program never runs inside another one now needs "on the same thread". The counters move behind a per-thread accessor, so RunBlockProgram and ScalarProgramValue increment ThisThread().Runs. Enabled stays a shared flag, because tests switch it off and back on from the test thread. A lock around the shared state was the other option, but it would serialize exactly the work I want to spread out. Atomic counters would keep totals correct but would mix up what each test thread sees.

Interruption is the tricky edge. With per-thread budgets, each worker has to notice a user break on its own. So the checkpoint also asks whether the batch was interrupted, and polls through a BreakRequested hook instead of reading the key state itself. LastEvaluationEnd now means the last top-level evaluation on this thread, or Interrupted after a broken-off parallel batch, and its comment should say so. Ordering matters too. A function that meets a graph name computes that graph's cache over the view's columns with the document's formula and nothing bound. So the functions that read no graph can go first in parallel, and the rest follow in order. I still need to check how References decides which functions read a graph, and that RefreshCache is safe when different indices run concurrently.

The tests read the counters as BlockPrograms.Runs and .Compiles, and the scalar ones as ScalarPrograms.Runs and .Compiles. They need to read the calling thread's values through ThisThread(). This suits them: their evaluations run on the test thread, so the per-thread count is exactly the delta they expect. ProgramsFollowTheirFormula should still show that recompiling after a text change adds exactly one compile. A copy of the record should add none. Each case in the table should run its stated number of programs, and in complex mode only the one eligible program should run.

Beyond these, a test should pin down that a parallel redraw gives the same columns as a sequential one, including functions that read other graphs. It should also check that a break during a batch leaves the evaluations undefined and reports Interrupted.